Several validator test files each keep their own copies of the same small helpers: finding a label or button by its text, pumping events until a condition holds, checking that all eight session slots are free, and counting release callbacks. The copies have already started to drift, differing in comments and in the QApplication vs QCoreApplication call. The tests should share one definition so that a fix or change happens in one place.

In this host-validator test file, LabelWithText and ButtonWithText go through findChildren and return the first widget whose text matches, or nullptr if none does. WaitFor loops on processEvents with a 10 ms slice until the predicate holds. AllSessionSlotsFree calls CCT_StartSession eight times on a port that does not exist, so every slot it gets stays taken. It then ends each session whose id is not 0xFF and returns true only if all eight were taken. The window test has the same WaitFor and AllSessionSlotsFree plus a ReleaseCounter, and the pages test has another WaitFor. The copies have begun to diverge: this one calls QApplication::processEvents while the others call QCoreApplication, and the comments differ too.

I'll move these helpers into a shared validator_test_util.h under a validator_test namespace and pull them into each file with using-declarations. That way the unqualified calls in the test bodies stay the same, and each file pulls in only the names it uses. AutodetectOn stays local because only this file answers the connect dialog. The shared header needs the Qt widget headers and the CCT session API, and the test targets probably need it on their include path. The shared WaitFor should use QCoreApplication::processEvents so it works without widgets. The existing tests already cover the behaviour: leaked slots must still be detected, and the waits must still end.